Previewing a large report keeps every laid-out page in memory as one vector, and the preview dialog holds all of them at once. Big reports should preview, print and export without that, through a page store. The progress dialog during preparation should still appear after about a second and still allow cancelling. Tests need a way to shorten that delay so the cancel path can be exercised quickly.

Today ReportPreview takes a std::vector<rpt::Page> and keeps it as m_pages. It exposes pages() as a const reference to that vector, renders by indexing it, and hands it to rpt::exportPages. previewReport builds the vector through ReportForm::pages, which uses a ProgressCollector subclass of PageCollector, so everything sits in memory. I want the preview to own an rpt::PageStore instead. That means splitting the form's layout into a layOut step that takes any PageSink, wrapped by a ProgressSink that counts pages and throws Cancelled when the callback says stop. With that, pages() and a new store() can share the same code. The vector accessor on the dialog can't survive, because the store hands pages back by value through at(). So I replace pages() with page(int index), returning an rpt::Page, and the one test that reads the first page switches to it. Render and print take copies, and export goes through rpt::exportStore.

For testing, the 1000 ms threshold becomes a settable global, set through setProgressDelay. I'm also moving show() so it runs after the label is set, which means the dialog is shown with its text already filled in. A test with a zero delay should see a label starting with "Preparando o relatório: ", cancel on the Show event, and end with no preview shown and previewReport returning false.